The count command can only measure a single source tree. When a project moves from one release to the next, we have no way to ask how many steps were added, changed or deleted, or what the modification size in KStep is. We want `--diff OLD NEW` to compare two folders file by file. It should mark each file as new, deleted, changed or unchanged, and it should work with every output format: the text report, CSV and JSON. It should also honour `-j`. If the second folder is missing, or either operand is not a folder, the command should exit with status 2.

Today the output side is built around a single run. FormatWriter creates a CsvWriter or JsonWriter, and the helpers these need sit in an anonymous namespace in the formats file. That covers CSV quoting in csvField and JSON escaping in jsonString, while the outcome-to-name mapping sits outside it in FormatWriter::outcomeName. A diff mode needs the same quoting, escaping and outcome names. I don't want a second copy of those rules that could drift. So csvField moves to a shared output/CsvField header, jsonString leaves the anonymous namespace, and FormatWriter::outcomeName becomes a thin call into a free tarvik::outcomeName.

The diff itself is a separate pipeline. Its events are diffStarted, fileCompared, diffFinished and diffFailed, and the per-file data is a FileChange record with old and new steps, added, changed and deleted counts, and both paths. I'm giving it its own DiffFormatWriter family, chosen by the same FormatWriter::Format, rather than bending the counting FormatWriter interface to fit. Text and CSV delegate to DiffTextReport and DiffCsv. JSON writes its files array as a stream, then closes it with a totals object, or with an error object if the run fails. The comparison in VersionDiff counts each side with the existing source-file counting and keeps the step lines. It diffs those lines with dtl, and it orders paths so that a directory's files come before its subdirectories.

Edge cases need care. A file present on only one side becomes new or deleted. A side with no engine, or one that cannot be analysed, still needs an outcome. An unreadable file has to surface as a failure rather than be silently skipped. A comment-only edit should leave the file unchanged, because steps, not raw bytes, are what get compared.

The test should pin down several things. The CSV row order is main.c, then the deleted sub file, then sub/new.c, then sub/util.c. A path containing a comma and quotes must be quoted and escaped correctly. The Japanese status labels and the Counted outcome must appear, along with the per-file numbers. The JSON totals should come out as 2 added, 1 changed, 1 deleted and a modificationKStep of 0.003, and they should stay that way under `-j 2`. The text report should contain the KStep sentence. Exit status 2 should be checked both for a missing second operand and for a file given where a folder is expected.